Nothing tests the case where the event loop stops while the window is still open, as happens when Qt or a library calls QCoreApplication::exit(). The program should run its closing steps once in that case, saving Rivek.ini with the current settings exactly once. A later close of the window must not save it again. Without a test for this, a change could drop the save or write the file twice and no one would notice.

The window tests cover File > Exit and the close box, and both save the settings through the normal closing path. The process-level session-end test does count saves with an inotify watch, but its WriteWatch class is private to that file. I move it into a shared test header, window/write_watch.h, as testing::WriteWatch so the in-process window tests can count saves the same way. The session-end test then uses the shared copy, and its opening comment only needs a shorter note about the watch. The closing steps presumably run through the SessionEnd hook in window/session_end.h, so the new test builds one over the form, the same way the program does. I still need to check how SessionEnd guards against running twice.

The test writes a starting Rivek.ini, opens the window and types 1234 into SpinEdit1. It confirms no save has happened yet, then calls QCoreApplication::exit(0) from a zero-delay timer and runs exec(). I use exit() and not quit(): in Qt 6, quit() closes the windows first, so the ordinary close path would run instead of the one under test. quit() would also leave the test program unable to show modal boxes in later tests. I assert the window is still visible, so a run that missed this ending fails with a clear message. After that, the file must read "1234\r\n100\r\n8\r\n" with exactly one write. Closing the form and waiting briefly must still leave the count at one.